Running the same statement for many rows is slow on our database connection. Every call to run a statement builds a fresh query and parses the SQL again, and it binds every parameter again. Bulk writes over thousands of rows therefore spend most of their time on overhead. Long reads, such as the monthly presence recalculation, have a second problem: all rows go into a recordset in memory even when each row is used once. We want repeated statements to cost only their execution. Callers also need a way to run one statement over many parameter rows, and a way to stream the rows of a SELECT without keeping them.

At present, `Connessione::esegui` builds a new `QSqlQuery` on `db()` for every call and hands it to `preparaEdEsegui`. That means the SQL is parsed and every value is bound each time. `GetADOrs` works the same way: it prepares and executes a forward-only query, then copies every row into a `Recordset` and maps a database Null to a null `QString`. Callers such as the recalculation select `*` and walk the recordset afterwards. Whole periods of rows are held in memory with every day column, although only totals are needed.

My plan is to keep prepared statements on `Connessione::Impl`, keyed by SQL text, in a `QHash` with a cap. When the cap is reached I clear the whole map rather than evicting entries one by one, because that is simpler and the common workload reuses only a few texts. I also remember the last statement and its text. The typical pattern of one statement for many rows then avoids hashing the string again. The alternative the code suggests, calling `QSqlQuery::execBatch`, would need column-shaped lists, and it would lose the per-row affected count and the early stop. A plain loop over a cached statement keeps `eseguiMolti` trivial and gives exactly the behaviour "stop at the first failure, earlier rows stay written". After each run I call `finish()` so that a kept statement holds no read lock between runs. In `chiudi` I drop the cache before the connection is removed, so that no query outlives its database.

Qt's `bindValue` is expensive per position. The statement keeps its bound values between executions, so I record what was bound last and rebind only the positions that differ. The equality check has to match what the database sees, not what `QVariant::operator==` says. The type must match. A null string must not match an empty one. Doubles are compared bit for bit, so -0.0 and NaN do not fool the check. Types I don't list always rebind. Booleans and dates still go through `perSql`, and I compare the converted value. If the parameter count changes, everything is rebound.

Reuse has edge cases. If a statement is prepared for one number of parameters, another count must get its own statement; that count is fixed after the first successful run. A statement that is currently yielding rows, where a callback re-enters with the same SQL, must not be handed out again. For that case I set an `inLettura` flag under a scope guard, and the caller gets a fresh, uncached statement. A statement that fails to prepare is not cached. `eseguiMolti` reports an error if the connection was closed during the loop. It also returns that same error for an empty parameter list on a connection that is already closed.

Next, `GetADOrs` gets rewritten on top of a private `leggiRighe`, which needs a friend declaration in the header. That function reports the field names through a callback and hands each row by reference, so the recordset can move it in; this needs an rvalue `aggiungiRiga`. The public `leggi` wraps it for streaming. The Null mapping changes slightly: now any non-string null value becomes a null text, which should match the old `isNull` path. The recalculation caller needs to switch to naming columns and streaming, with a column check done up front.

Tests should cover several things. Repeated inserts must give the right row counts. Changing only some parameters must still write the right values, including null versus empty text, 0.0 versus -0.0, and dates. The same SQL must work with different parameter counts. A nested `leggi` or `esegui` with the same text from inside a row callback must work. Stopping early must work, and `eseguiMolti` must stop at a failing row. Closing the connection must leave no dangling queries.